Loading large image files is slower than it needs to be. Every file is read through a small intermediate block and appended into a vector, and the check that a JPEG is complete steps through the whole entropy-coded data one byte at a time, though 0xFF bytes are rare there. Both costs grow with image size and are paid on every load. Reading and the completeness check should be faster, with exactly the same results: the same errors, the same handling of restart markers, and truncated files still rejected.

Today readRegularFile reserves st_size bytes, reads into a 65536-byte stack block, and inserts each block at the end of the vector, so every byte is copied twice. I want to read straight into the vector. I size it to st_size + 1 and track how much is filled in `used`. The extra byte means a file that is still its stat size fills the buffer without filling it completely, so the next read returns 0 and no resize happens. If the file grows meanwhile, the buffer fills up and I grow it by 65536 before reading again, so it is still read to its new end. A file that shrank just ends early, and the final resize to `used` trims the buffer either way. The EINTR and error paths stay as they are.

In jpegIsComplete, after an SOS marker (0xDA), the loop advances i until it finds a 0xFF followed by a byte that is not 0x00, not 0xFF and not a restart marker 0xD0 to 0xD7. It returns false if it reaches the end first. I replace the byte-by-byte walk with memchr for the next 0xFF, then inspect the following byte. If that byte is a stuffed zero, a fill 0xFF or a restart marker, I step one past the 0xFF and search again. Stepping by one rather than two keeps a run like 0xFF 0xFF 0xD9 correct, because the second 0xFF is examined on the next pass. A missing 0xFF, or a 0xFF at the very last byte, returns false just as before.

The tests should cover a JPEG encoded with a restart interval, which must decode as whole. They should also cover the same file cut just after the last 0xFF before its end marker, which must be reported incomplete. The existing half.jpg and nearly.jpg cases still need to pass.